The coroutine tests for the Claude agent's cancel path still call the old `vq_test::run_async` helper. The rest of the async test suite is moving to a common strand-based runner. These tests should run the same way, so every coroutine test shares one execution model and results stay comparable.

Both ClaudeAgentCancel tests drive `cancel_claude(true)` and `cancel_claude(false)` through `vq_test::run_async` with a thread count of 2. They then check the elapsed time, `running_after` and `live_after`. The sibling suites (SysMonitor, MessageQueue, AsyncQueue, PlanningAgent, AutoSystem, UserEntity) are switching to `testing::run_on_strand` with the same arguments, so this file must switch too. It should not stay on a helper that is being phased out. I will not add a local wrapper, because a single shared runner keeps the threading semantics the same across every test.

The call shape stays the same: an awaitable plus 2. The returned `CancelRun` is still read the same way. The timing bounds are the sensitive part. The first test expects a prompt finish under 250ms, and the second expects the full wait of at least 300ms. Running on a strand could change scheduling, so I need to confirm both bounds still hold. Other suites had to loosen timing and count checks after the switch. Here I keep the bounds as they are and will revisit them only if they turn out to be flaky.